The server relay copies large messages more often than it has to. To send a request, it first builds a whole new frame string holding the request. The push path also copies each pushed message before handing it to the channel, even when the message is not a mount command. With multi-megabyte payloads, such as large diff files and stored pieces, these copies cost memory and time on every hop. The relay should send requests and deliver pushes without these extra copies. The bytes on the link must stay exactly the same, and frames must never interleave.

Today `Relay` calls `EncodeLinkFrame`, which allocates a string the size of the header plus the message, appends the whole request, and passes the result to `Send` as a `const std::string&`. `Send` takes `write_mu_`, checks the generation under `mu_`, and writes the frame with `WriteAllBytes`. On the push side, `Deliver` builds a local `message`. It is either the result of `PrepareMount` or a full copy of `item->message`, so every non-mount push is duplicated before `channels_->Push`.

For requests, I want to write the header and the message separately instead of joining them. A separate header encoder that takes only the length lets me build the small header alone. `EncodeLinkFrame` can then be built on top of it, so its output does not change. `Send` takes `std::string_view` for the frame plus an optional `rest` that defaults to empty. Existing callers, such as the push reply in `Deliver`, keep working unchanged. The key point is that both writes happen while `write_mu_` is held, so no other thread's frame can land between a header and its body. If either write fails, the socket is shut down as before. I could use `writev` instead, but two writes under the lock keep `WriteAllBytes` as the single write path, and the rest of the relay's code barely notices. In `Deliver`, the item is already owned by the loop, so I rewrite `item->message` in place for mounts and push it directly.

The `string_view` parameters must not outlive the request string. That holds, because `Send` returns before `Relay` goes on. A test should check that a request frame read at the far end is byte-for-byte the same as the old single-frame encoding, and that concurrent requests and push replies never interleave.